The source tree does not follow one consistent formatting style. In the single-byte Turkish code-page helpers, decodeByte and encodeChar pack each switch case label and its return onto one line, and encodeChar puts several grouped case labels on a single line. Elsewhere, long calls, parameter lists and test-data rows run wide. I want the code brought into one uniform, tool-enforceable layout so that diffs stay small and reviews stay readable. Nothing may change in how the code behaves.

Right now decodeByte passes bytes below 0x80 through unchanged. It maps the 0x80–0x9F range through kHigh80, falling back to 0xFFFD for empty slots. It overrides six bytes (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE) with the Turkish letters Ğ, İ, Ş, ğ, ı, ş. All other bytes map to themselves. encodeChar does the reverse. It also returns -1 for the six Latin-1 code points that share those byte positions, because they cannot be represented. Everything else breaks out of the switch and goes on to the 0xA0–0xFF check and the table loop. The logic is fine. The problem is purely layout: one-line cases and a stacked list of labels on one line do not match the style the rest of the project is moving to.

I'm letting the formatter do this rather than hand-tuning each file. That way the result is reproducible, and later runs leave these files alone. In this file that means every case label sits on its own line with its statement indented beneath it. The grouped labels in encodeChar become consecutive labels that fall through to the shared return -1. The other files I'm reformatting get the same treatment: the Firebird benchmark calls and the QTest data rows are wrapped.

The main risk is an accidental semantic edit while things move around. The fallthrough group must still return -1, and the default must still break rather than return, so the range check after the switch is still reached. Any existing round-trip tests for the code page should pass unchanged. A second formatter run should produce no further changes.